When the application server is restarted on the same port, clients stay cut off far longer than they should. Calls keep failing for a long time after the server is back up, and a screen opened while the server was down never recovers on its own. The user also gets no steady sign that the link is down or back. When a connection attempt fails, the user cannot tell a server that refused the connection from one that accepted it but never answered. The first call after a restart should go through. Link failures should be reported once, and cleared when calls succeed again.

Today `MakeChannel` sets the reconnect backoff to start at 200 ms and cap at 2000 ms. It leaves the minimum time between name resolutions at its default. `WaitConnected` polls the channel state and gives up at once on a transient failure or shutdown. It returns only a bool, so `TNetConnection::Connect` always raises the same "could not connect, check it is running" error. The call path runs the stub inside `RunWhileWaiting` with a deadline and throws `StatusError` on any non-OK status. Nothing outside the thrown exception learns that the link went down or came back.

There are two causes for the slow recovery. First, after a lost connection the channel resolves the name again before it reconnects. By default it will not do so sooner than 30 s after the last resolution, so a restarted server stays unreachable that long. Setting `GRPC_ARG_DNS_MIN_TIME_BETWEEN_RESOLUTIONS_MS` to 200 removes that. Second, a channel in `TRANSIENT_FAILURE` waits out its backoff, and a call made meanwhile fails at once. So the first call after the server returns would still fail. I lower the backoff cap to 1000 ms. Before each call I also check the state with `GetState(true)`. If the channel is failing, I reset its backoff with `ChannelResetConnectionBackoff` and wait for the state to change, so the call goes out once the new attempt is under way. The wait is bounded by the smaller of the call timeout and a 1000 ms constant, so a short call timeout is still honoured. If the channel is idle, connecting or ready, the check returns immediately. A side effect is that `GetState(true)` nudges an idle channel to connect.

I considered setting wait-for-ready on the client context instead. That would make every call to a down server hang for the full call timeout instead of failing fast, which is worse for the user. Polling the channel until it is ready before each call has the same problem. Resetting the backoff only when the channel is failing keeps the common path cheap. If the server is still down, the call still fails quickly with Unavailable. If the wait times out, the call simply proceeds and reports whatever status it gets.

For the connect message, I let `WaitConnected` report through an optional `refused` out-parameter whether it stopped on a transient failure or shutdown. The alternative is that it ran out of time while connecting, meaning something accepted the connection but never completed it. The header gains a default `nullptr` for that parameter, so other callers keep working. `Connect` then throws `Unavailable` in the first case and `DeadlineExceeded` with a "accepted the connection but did not answer in %2 s" text in the second. I shorten "segundos" to "s" in the `StatusError` deadline text so both messages match.

For reporting, every failed call passes its message to `TNetConnection::ReportLinkStatus` before throwing, and every successful call reports an empty string. `ReportLinkStatus` ignores a repeat of the current value, so the observer hears a failure once rather than at every call, and hears the clear once. On the connection side, `AppServer` retries `Connect` while the link is still wanted. It keeps `ThrowException` off during that retry and reports the not-connected text when it still has no server. That lets a link opened during the outage connect at its first call afterwards. `Disconnect` clears the wanted flag so a closed link stays closed.

The test should run against a live server. It connects and calls, then stops the server and makes two calls that both fail with Unavailable. It should check the observer was told exactly once. It then opens a second link that fails to connect and restarts the server on the same port. The first call on the old link should succeed and clear the reported failure, and the late link should now work.